Opening a bridge by its path can still end up holding a different bridge. The library opens by index, and the check after the open only confirms that the index still names the path. That is not proof that the handle is the bridge that was listed. The station must only program the bridge it means to: the one whose listed serial matches what the opened handle reads. The single-bridge run and the gang nests should both follow this rule. Each should read the serial once and refuse, with nothing written, when it can't be read.

Today programBridge and stepNest each repeat the same sequence. They call openBridgeAt for the path, then readSerial on the handle into run.row.serialBefore, then gateBridge if the read succeeded. Each builds its own refusal StepOutcome for a failed open ("open", "cannot be opened (…)") or an unreadable serial ("serial", "its serial can't be read (…)"). programBridge closes the handle on a refused outcome. The stepNest branch calls nestEnded and breaks without closing nest.hDev itself.

The weakness is inside openBridgeAt. After CP210x_Open it only checks that pathAt at that index still names the path. A bridge plugged or pulled at the wrong moment can leave the path check passing while the handle is another device. So openBridgeAt is changing in three ways. It takes the serial the listing gives for the index before the open. It reads the serial through the handle after the open. It keeps the handle only when the path matches and the serials agree, or the handle's serial can't be read; otherwise it closes and tries again. It now returns an OpenedBridge with status, serialRead and serial. When the handle's serial can't be read it leaves the bridge open and reports why in serialRead, because a read failure confirms nothing and the caller has to refuse the bridge by it.

Both callers here need to follow that. Reading the serial again with readSerial after the open would cost a second USB read for nothing, and it would also diverge from the call sequence the tests expect: opening() now carries the serial read, and gate() no longer has its own. The two copies were already identical apart from where the handle lives (a local hDev versus nest.hDev) and whether the handle is closed on a refusal. So rather than patch both, I'll pull them into one helper, openAndGate. It opens into *hDev, records opened.serial in run->row.serialBefore before gating so the outcome line always names the serial, turns serialRead failure into the "serial" refusal, and gates only on a good read. Keeping the same step names and detail texts means refusal rows and console lines don't change.

On any outcome that isn't ok after a successful open, the helper closes the handle and sets *hDev to nullptr, so the caller is never left holding an open bridge. A failed open leaves nothing to close, since openBridgeAt already nulled *hDev. A serial read failure leaves the bridge open, so the helper must close it. For the nest path, nest.hDev now comes back null after a refusal. I need to check what nestEnded does with nest.hDev: if it closes a non-null handle, then before this change it probably was the one closing it, and it must not close it twice now.

In programBridge the later `outcome = writeCheckLock(...)` becomes a fresh declaration, since the earlier outcome variable goes away. resetAndWait, in the other file, changes alongside: it uses carried.serial and carried.serialRead instead of reading the serial itself. That matters because openBridgeAt may now hand back an open handle whose serial couldn't be read, and resetAndWait must treat that bridge as unknown, which the serialRead check does.

Tests should pin down the exact library call sequence for a normal run and for a nest. That means GetProductString, Open, the path listing and the serial read, with no second serial read before GetPartNumber. They should cover a bridge whose listed serial differs from the one read through the handle, which should be closed and retried. They should also cover a serial that can't be read, which must be refused under "serial" with nothing written and the handle closed exactly once.